The IMAP fuzz harness still calls the old free functions for UTF-8 validation and base64 decoding on continuation lines. Those helpers are now provided by the shared records library. The harness should exercise those shared routines so the fuzzer keeps building and keeps covering the code the service actually uses.

Today the fuzzer parses each response line and runs read_search on it. For continuation lines it also passes the whole response to is_utf8 and decodes line->rest with base64_decode into a local std::string. The UTF-8 and base64 logic is probably being consolidated into shared modules under records, with utf8::is_valid and base64::decode. If so, the old names either no longer exist or no longer match what production uses. Fuzzing a stale copy would leave the real decoder uncovered.

I'll include records/base64.h and records/utf8.h and call utf8::is_valid(response) and base64::decode(line->rest). The new decode appears to return its result rather than fill an output parameter, so the local buffer goes away and I discard the return value. The inputs stay exactly the same: the full response for validation, and the rest of the continuation line for decoding. That keeps the coverage equivalent. The build target for the fuzzer probably also needs to link the records library, and that still needs checking.